Rule and banner code all over the project refers to story text entries by bare numeric ids kept in local constants, such as 1388 for "there is sufficient light". These ids are duplicated and can silently drift from the text table. Each text should be referred to by a single shared name instead.

Right now this file keeps a private kTextSufficientLight = 1388. In qv_ifn_call_U2722 it passes that value to qv_fn_RecordRuleOutcome as the rulebook outcome after it says the squinting line. Other files do the same thing with their own local copies. There is kInsufficientLight = 1387, the likelihood outcomes 1310 to 1314, kOutcomeItDoesNot = 1309, kSerialTextId, kToolchainVersionText and kEmptyText. The tests also hard-code 1387 and 1388. If the text table is ever renumbered, each copy has to be found and fixed by hand. I would rather point everything at one shared set of named text ids, qv_text::sufficient_light and the others, than keep local constants or add a per-file header.

Here I drop the local constant and pass qv_text::sufficient_light. The value should stay 1388, so behaviour does not change, but I should confirm the shared definition really has that number. The other modules and the tests have to move to the shared names at the same time. The tests should still check that the recorded outcome word equals the named id, and that it prints "there is sufficient light".